The code that parses each distinct stored text of a column only once now lives in two places. The name-pool code has a private integer-only class for it. The player encoder keeps its own hand-built struct of parsed values and flags. Both do the same job: parse a text when its first cell is reached, so a bad text still fails at that cell. I want a single shared form, usable with any value type and any parser. The name-offset and pool-rebuilding code should keep its current behaviour and error messages.

In this file an anonymous-namespace class, IntegerCells, wraps a ColumnList. It sizes two vectors by textCount(), maps each row to its textIndex, and calls ParseInteger the first time that index is reached. RecomputeNameOffsets and RebuildNamePool each build one of these over namesLength and read lengths(k + 1). The player encoder does the same thing by hand with a ParsedTexts struct, so the caching rule exists twice. The two copies could drift apart, for example on whether a bad text fails at its first cell.

I'm moving this into a template, ParsedOnce<T>, next to ColumnList. It holds the column, a value vector and a known-flag vector. Its call operator takes the row and the parser as arguments, not a parser fixed at construction. That lets the player encoder pass each field's own encode function, and here I pass ParseInteger with T as std::int32_t. Making the parser a template parameter of the class would have needed the parser type spelled out at every declaration. It would also have made the encoder's std::optional<ParsedOnce<std::uint32_t>> array awkward.

Both call sites here then switch to the shared type, and the local class and its anonymous namespace go away. Behaviour should be the same. The negative-length check still reads the parsed value, and RebuildNamePool still casts it to size_t. Since that cast comes after RecomputeNameOffsets has already rejected negatives, it can't wrap. The encoder needs std::optional and a way to call fieldValue through ParsedOnce, which is a separate edit. Tests should pin down three things. Offsets from a lengths column with repeated texts must match the values parsed one by one. A bad text must throw at its first row. A negative length must keep its message naming entry k.